When the chip translation table loads, the log says only how many entries were kept and which file was used. If many lines were silently skipped, or the file is not a text table at all (a binary file, or a file with NUL bytes), nothing says so. The load looks successful and chip lookups quietly fail later. After the usual load message, the log should also report how many lines were taken and how many were rejected, where the first rejected line is, and a clear warning when the file looks binary. The report should appear in French or English, matching the current language.

Right now `ReadAndPublish` takes the lock, publishes the empty table and calls `ReadChipTableEntries`. If any entries came back, it publishes a table built from them. Every piece that `ParseChipTableLine` refuses is simply dropped. `LoadChipTableFrom` then builds one message with the number of entries and the file path. Nothing counts the rejects. So a table with one good line among hundreds of garbage lines, or a binary file renamed to ChipTable.dtb, gives the same success line as a clean file. The information exists only inside the reader's piece loop, and it is lost there.

The reader gains a stats object. `PieceReader` already sees every piece, so it is the natural place to count. A piece that parses counts as taken. A piece that is not blank after `SkipBlanks` counts as rejected, and the first rejected one records the current line number. Any NUL byte fed through sets a flag. The line number moves on only when a piece ends in '\n'. A line longer than `kPieceLength` is split into several pieces, and they all report the same line number, which is what a user looking at the file wants. `ReadChipTableEntries` resets the stats at the start, so a reused object cannot carry counts over from an earlier read.

In this file I thread the stats through `ReadAndPublish` and format them with a new `ChipTableStatsLine`. When the stats look binary, meaning NUL bytes were present or there were more rejected pieces than taken ones, the line starts with "###". Otherwise it starts with "+++", like the load message. It then gives the counts, the first rejected line when there is one, and a NUL-bytes note. I keep the text next to the existing `Tr`/`Format` messages so both languages stay together. The plural endings depend on `CurrentLanguage()`, because French also marks the plural on "prise" and "rejetée".

I could fold this into the existing message string. But callers log that string as one line, and a second line with its own prefix is easier to grep. It also lets the binary warning use "###" even though the load itself succeeded. So I add a `detail` out-parameter on new overloads of `LoadChipTableFrom` and `LoadChipTable`. The old signatures stay and delegate with a throwaway string, and `ReadChipTableFile` and the old `ReadChipTableEntries` do the same with a throwaway stats object. Existing callers keep compiling. The callers that write the load message to the log still need a look, so they can switch to the new overload and log `detail` right after `message`.

Edge cases matter here. `detail` is cleared on entry and filled only after a successful read and publish. When no file is found, or the read fails, it stays empty, and the caller must not log a blank line. A file with nothing but blank lines has zero taken and zero rejected, so it does not count as binary. A file with a UTF-8 mark skips the first bytes before feeding the reader. A file too short or starting with a UTF-16 mark fails before any counting, so no detail is produced.

Tests should check several things. Taken, rejected and the first rejected line number for a small mixed file, including a rejected line after blank ones. The NUL flag and the binary prefix both for a file with NUL bytes and for one with more rejects than entries. An empty `detail` for a missing file and for a UTF-16 file. The exact line text in both languages, including the singular and plural forms.